When `qzroot restart` carries out the renames in WININIT.INI and the accepted delayed moves, a relative path in them should name a place inside the root, counted from C:\. It should never name a place in whatever folder the tool happens to be run from. If it does, the restart can delete, overwrite or pull in files in the user's own working folder. Relative paths given to a delayed move should follow the same rule: a relative path is kept as the full Windows path it names, and refused when it points outside the root. A command-line test should show this end to end.

The restart reads paths that belong to the root: the [Rename] section of WININIT.INI and the delayed-move record. These entries are written by programs inside the root, or edited by hand. A line such as "NUL=victim.txt" has no drive and no leading separator. If that path is resolved the way a program's own argument is, from the current directory, then running qzroot from some unrelated folder makes the restart act on that folder. It could delete victim.txt there, move a root file out to it, or move a caller's file into C:\WINDOWS. Data stored in the root should mean the same thing no matter who reads it.

The fix is a separate way of reading stored paths, RootDataPath. A non-empty path with neither a drive nor a leading separator gets "C:\" put in front. Anything else comes back unchanged, and the usual resolver then applies its own rules, so "..\x" becomes "C:\..\x" and is refused there. I keep ResolveWindowsPath as it is, because a path a program receives on its command line really is relative to that program's current directory. Changing the resolver itself would break that.

Recording also needs care. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT is the caller's call, so a relative name there is relative to the caller's directory. But the restart happens later, from a different directory. So the name has to be turned into its full Windows path when it is recorded. If it lies outside the root, the call should fail with ERROR_ACCESS_DENIED, since the restart changes nothing but the root. Records written earlier with relative names will then fall under the restart's rule and start at C:\. The Startup folder registry value read by prnroster follows the same stored-data rule.

In this CLI test I set up a caller folder next to the root, named after the root path with ".caller" appended. It holds victim.txt, taken.txt, moved-in.txt and later.txt. The root holds its own victim.txt and windows/OWN.TXT. WININIT.INI gets three entries: a delete, a move of OWN.TXT to the relative "taken.txt", and a move of the relative "moved-in.txt" to C:\WINDOWS\X. After accepting delayed moves, I chdir into the caller folder and try to record "later.txt"; this should be refused with access denied. Then I chdir into root/windows and record OWN2.TXT to system\OWN2.TXT. The list should show "C:\windows\OWN2.TXT" in full, lowercase as the folder is spelled on disk. I restore the directory with getcwd/chdir so the other tests are unaffected.

The restart runs through /bin/sh with a cd into the caller folder, and QZ_TIME_SCALE is set to 0.1 so the test doesn't wait. The report lines are checked exactly. The moved-in.txt move must fail with error 2, because C:\moved-in.txt does not exist in the root. Afterwards every caller file must still hold its original content, and the caller folder must still have exactly four entries, which is how I confirm nothing was moved in. In the root, victim.txt must be gone, taken.txt must hold "root's own", windows/X must be absent, and windows/system/OWN2.TXT must exist.

Two small helpers support the test. Slurp reads a whole file, and CallerFolder creates the folder and removes it again when the test ends, even if an assertion fails early. Slurp and std::distance both need <iterator>, so I include it. The platform-level unit tests cover RootDataPath's cases and the old-record case separately.